The check for whether the cloth holds any non-finite number is written twice today. The stability command-line run has its own copy, and the stability test helper has another. The two can drift apart, and the check itself is never tested. I want one shared check in the cloth grid code that reports the first bad vertex. Both callers should use it, and a test should prove it catches every kind of bad value.

Right now the stability runner's clothIsFinite walks every vertex and returns false on the first non-finite value among position x/y/z, shading sx/sy/sz, particle force fx/fy/fz and velocity vx/vy/vz. TestSimulation::firstNonFinite does the same walk but returns the vertex index or -1. The index form is the more useful of the two. The runner only needs "is there one", which is a test for >= 0. The test needs the index for its failure messages. So I'm moving the index-returning version next to isPinnedVertex in the cloth grid file as firstNonFiniteVertex, which means cloth_grid.cpp needs <cmath>. Then I delete both copies and switch runStability and the ClothStability tests over to it.

Because the stability checks trust this function completely, it deserves its own test. The test should first show that a freshly built grid returns -1. Then it should poison one field at a time, covering a position component, a shading component, a force and a velocity. It should use NaN, +INFINITY and -INFINITY, and pick indices spread across the grid, such as 0, 17, 33, 500 and 1088. For each case it also poisons the same field at the last vertex and expects the earlier index back, except that 1088 is itself the last vertex. That pins down that the function reports the first bad vertex, not just any bad one.